In the turnover station, the lookup list never appears. The station exposes an `openList` hook, and the window (or a test) assigns it after the station is built. Today, typing an unknown code into a direction or assortment field, or pressing Ctrl+Z in the batch field, does nothing. The list should open filtered by the typed text and fill the field that asked for it. Focus should then return to that field with its name resolved. The batch list should carry no stale filter and should see the current assortment and source store. Without this, operators cannot pick codes they don't know by heart.

`CodeFields` keeps its own `std::function` named `openList`. Every list path checks it before doing anything: `OpenKier` and `OpenPoz` only install a search hook when it is set, `runList` returns early without it, and `lookupNotFound` bails out. The turnover station also has a public `openList`, but nothing links the two. Probably the codes object's copy stays empty, so every guard sees "this station has no list" and unknown codes fall through silently. Assigning the station's hook after construction, as the window does, can never reach the code fields.

One fix would be to have the constructor install a forwarding lambda that calls the station's `openList`. That makes the codes' function permanently non-empty, which breaks the meaning "unset: the station has none" that all those guards depend on. Copying the function at some later moment has the opposite problem: it goes stale as soon as the hook is reassigned. Instead, I'll have `CodeFields` hold a pointer to the station's function and set it in the `TurnoverStation` constructor. A small `hasList()` will check both that the pointer is non-null and that the function it points to is non-empty, and it replaces every direct test. `runList` then calls through the pointer. A station that never sets the pointer, or leaves its hook empty, keeps today's behaviour of having no list. Since `codes_` belongs to the station whose member it points at, the pointer should stay valid as long as the codes do.

The test should go end to end. Pressing F9 and entering "zz" must ask for the directions list. That request should have caption "Kierunki", key "kierunek", and a condition starting " Upper(nazwa) like '" that contains the upper-cased "ZZ%'". After the operator's pick, focus should be back on Skad, holding "M01" with the name label resolved. Inside an open document, an unknown assortment should ask for the assortment list and keep focus on Asort. Ctrl+Z in the batch field should target that field with an empty condition, since the filter is cleared after one use. It should also leave `RekWaga.ASORT` and `MAGWYD` set from the fields.